In word practice, the stored default for words per line is 5, but the settings dialog's words-per-line field only offers 1 to 4. On a fresh store the dialog therefore cannot show the value actually in use, and its Default button gives something other than what a fresh install stores. The default should be a value the field can show and the Default button restores, so the practice a new user meets matches what the settings page displays. The word-screen tests that relied on five words a line need to follow.

The settings table defines Word_Words_Num under "Setting\English\Word", key "Words Num", with default "5". Lines Num defaults to "4". With those defaults the word screen shows 20 words, four lines of five, before the YesRetryNo question and the move to group 2. The settings field for words per line offers 1–4, so 5 is a value it cannot represent. The smallest consistent fix is to make the stored default 4. Widening the field to 5 would be the other option the code suggests. I'd rather keep the field as it is and keep the Default button honest: it restores stored defaults and has no value of its own. I'll note that next to the constant.

Changing the default affects the word-screen tests. The test question_after_twenty_words assumes five words a line. With the new defaults it becomes question_after_sixteen_words. The inner loop runs over 4 words, indexes are line * 4 + w, each line phase shows words.mid(line * 4, 4) joined by spaces, and after four lines the next word is words.at(16). Studied should then be stored as "16", and Begin_Pos should be starts.at(16). The course words count stays at 26, which still covers the second group's first word. The stale comment about "the 21st word" is worth fixing to the 17th while I'm there.

The following test types five words from a 7-word course and depends on a line of five. Rather than rewrite it, I pin its setting explicitly: Save_Setting(Word_Section, "Words Num", "5") before constructing Word_Screen. That keeps it testing what it meant to test, independent of the default.

The tests should pin down three things: the question appears only after lines × words, the group label advances, and the stored place matches the 17th word's start. Other tests that assume five words a line probably need a look as well.